Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, wrapped signatures and calls break in different ways, and some namespace bodies are indented. Every source file should look as the configured formatter would lay it out, so that future changes carry only real edits and no formatting noise.

In base64URLDecoded the check that a character is in the alphabet, and the call to QByteArray::fromBase64Encoding with Base64Encoding and AbortOnBase64DecodingErrors, each sit on one line that runs past the column limit. Other files have the same kind of drift: parameters wrapped onto a second line, template headers split from the declaration, a one-line function body, and an indented anonymous namespace. The cause is probably code written or edited without the formatter being run. I'll apply the formatter's own choices rather than wrap by hand. Long initialisers then break before the `=`, long calls wrap their arguments onto one continuation line, and short template heads stay on the declaration line.

This is whitespace only. Behaviour stays the same: the padding count, the alphabet check, the abort flag, and the std::nullopt returns on failure are untouched. So no new test is needed, and the existing decoding tests should pass exactly as before. I should run the formatter over the whole tree, not just this file, so that no file is left in the old style.